The search field by the menu bar misses calculations whenever the typed word has a different Italian ending from the caption. "loop magnetico" does not find "LoopAntenna magnetica", "dipolo" misses the "Dipoli" submenu, and "filtri" misses "Filtro". Users should find an entry whatever number or gender they type. Short words like "rete" should still match exactly, so that results do not flood. Separately, the main window should reach its first paint sooner. The search's clear button and result list can arrive just after that paint, provided the window looks exactly the same and typing early still works.

Today searchMenu folds the typed text, splits it on spaces and asks every word to appear somewhere in an entry's haystack. Matching is plain containment, so "magnetico" can never sit inside "magnetica", and "dipolo" never inside "Dipoli". Italian inflects mostly by swapping the final vowel. The cheapest fix is to drop that vowel from each typed word before matching, which leaves "magnetic", "dipol" and "filtr". Those stems are substrings of both forms. I prefer this to listing endings or expanding words into alternatives, because containment already does the rest.

The cut needs a floor. Four-letter words such as "rete" cut to "ret" would match far too much, for instance the "Reti" attenuators that are no "Rete". So I count letters with isLetter and stem only at five or more. That keeps "radio" becoming "radi" but leaves "rete" whole. Dots and digits do not count, so "r.o.s." and "12a" stay as typed. The vowel set is just "aeiou". That is enough because the word is already folded, which presumably lowercases it and strips accents. The words come from a split that skips empty parts, and the letter test runs before folded.back(), so an empty string never reaches back().

The second need is startup. The constructor currently builds the QListWidget and enables the clear button straight away, although the empty field shows neither. I move both into a complete() method that runs from afterFirstPaint on the window. complete() returns early if the list already exists. The list gets the field's parent widget, presumably the same window as before, and the itemClicked connection moves with it. Because the user may act before that idle step, refresh() and move() call complete() themselves. The key filter must tolerate a missing list on Return and Escape. place() must stop refusing to run when listAlive_ is empty. It still positions the field, and it calls placeList only once a list exists.

The menu entries themselves are now filled lazily elsewhere, after the first paint or when a menu is about to show. The result list mirrors each entry's greyed state, so refresh() must call fillMenus on the bar before searching. That covers typing that beats the idle step. fillMenus probably has to be idempotent for this to be harmless. The menu tests call it twice and expect no extra actions, so I rely on that.

Other things follow from deferring work. The Qt translation loading moves out of prepareApplication into its own loadQtTexts, guarded by an object name so it loads only once. Its caller still needs a look, to check that it runs before any Qt dialog text appears.

Tests should pin several things. A data table for searchStem should cover the masculine and feminine case, singular and plural, exactly five letters, four letters kept whole, no final vowel, dots and digits. Real menu searches should show that "loop magnetico" finds the magnetic loop in either word order and with capitals, and that "dipolo", "filtri notch" and "rete" return exactly their expected lists in menu order. For startup, a window before showing should have empty menus and no leaf actions. After show, the entries should appear, and "lstcerca" should exist. A grab taken at the first paint should equal the grab taken once the idle step has settled.